The `state` and `states` commands only work in SI, in the units the parameter-point dialog uses by default: °C, RH in %, x in g/kg, h in kJ/kg, p in Pa. Users who work in engineering units (h in kcal/kg) or in IP units (°F, gr/lb, Btu/lb, psia, ft³/lb, lb/ft³) have to convert every input and every output by hand. The commands should accept `--units si|engineering|ip`. With it, typed values are read in that system, and values are printed in it in text, CSV and JSON. The JSON output should also say which system its numbers are in. Error messages should quote values in the chosen units.

Today `parseState` reads each property with its own small `parseNumber` and then calls a per-option `toStored` function pointer. That pointer is `asGiven` for temperatures and enthalpy, and `humidityStored`/`moistureStored` for RH and x. `fieldsOf` does the reverse in a fixed way, calling `humidityShown` and `moistureShown` on two fields and passing the rest through. Pressure is always Pa. There is no place where a unit system could come in. Every path assumes SI: the parse, the row and JSON output, and the "no state" message with its hard-coded "10 kPa to 1 MPa", "-100 to 200 °C" and "Pa".

The conversion should follow the quantity of each value, not the option. So I want each `PropertyOption` to carry a `Quantity`, and all conversion to go through a shared `stored`/`shown` pair keyed by quantity and `DisplaySystem`. The function-pointer table does suggest adding one converter per option per system, but that would be three times as many entries, and the printing side would still have to be kept in step with it by hand. A quantity tag lets `parseValue` and `fieldsOf` share one mapping. The process and comfort commands are getting the same `--units` treatment, so number parsing and the "not a number" message should also be shared (`cli_arguments::Number`, `NotANumber`, `TakeUnits`, `UnitsNameOf`) instead of each file keeping its own `from_chars` wrapper. The error now names the unit the value was expected in.

The `--p` option is handled by the same loop as the properties, so its quantity has to be chosen as `Pressure` when `isPressure` is set rather than taken from `option`. In `states`, the top-level `--p` must be read after `--units` has been taken, because in IP it is psia. The word-count check stays as it was, but a bad number now gets its own message instead of just the usage text. RH stays in % in every system. The default pressure is still `kStandardPressure` and is stored, not typed, so it needs no conversion.

The refusal messages need care. In SI I keep the familiar "10 kPa to 1 MPa" wording. In IP I build the range from `kPressureMin`/`kPressureMax` through a helper that prints IP values with `%.6g`. Otherwise 101325 Pa would come out as a nine-digit psia float; `%.6g` gives something like "14.6959 psia". The temperature range is built from `kTMin`/`kTMax` for every system, so °F comes out correctly. The pressure shown is converted the same way. That helper only formats messages; output values still go through `formatNumber`/`appendNumber`.

The JSON object gains a trailing `"units"` key with the system name, so a consumer can tell °C from °F without knowing the flags used. This changes the object's key count. The existing test that compares the JSON keys with the text lines has to allow one extra key and check that it reads "si". Every signature along the way (`lineState`, `appendStateRow`, `appendStateElement`, `appendStateJson`, `appendStateLines`) takes the system. Callers in other files, such as the process command that prints its leaving air "as state prints a state", probably need updating and still need checking. `appendStateRow` now takes `units` after the appender, so the `states` call passes `appendNumber` explicitly.

Tests should pin down several things. A state typed in IP should agree with the same state typed in SI once converted, including enthalpy measured from dry air at 0 °F. Engineering mode should differ from SI only in h, which is in kcal/kg. The JSON should carry `"units"`. A bad `--p` should get the unit-aware "not a number" message. And out-of-range refusals in IP should report psia and °F bounds.